The test plugin's BlobNode can only hold its internal, non-connectable blob attribute, so nothing can be connected into it. Tests that need a node that merely points at another node, such as listing connections or following a link to a shape or transform, have no input to connect to. BlobNode needs a plain message input for such links.

BlobNode's initialize currently creates a single typed attribute, aBlob, which is storable, internal and marked non-connectable, and it returns the result of addAttribute directly. Because aBlob refuses connections, the node cannot take part in any connection test. I want a second attribute whose only job is to accept a connection that names another node, so a message attribute fits. It carries no data, so getInternalValue and setInternalValue need no change, and they already return early for any plug other than aBlob. A typed or numeric input would drag in data handling that these tests don't need.

I declare aLink next to aBlob as a static MObject, define it alongside aBlob, and include the message attribute header. initialize then checks the status from adding aBlob before it creates "link"/"lk", so a failure there is not lost. A test should connect some node's message plug to BlobNode's link. Run listConnections on it, with and without -shapes or -plugs, and confirm the expected names come back.